The aged look picked in the look panel stays with neither a simulation run nor its session. When I reopen a session, it comes back in whatever look happens to be selected. An export made later, from the window or from the command line, cannot know which look was on screen. The look in force when a run starts should go into the session's run record. A look changed while the run is going should also end up in that record. Then the session keeps what was shown, and a later export bakes that look and not a default.

Today SimulationRun::Start fills its parameter block with the session folder, the model name, the first mask number, the source taken from the source panel, and the resume flag. Nothing about the look goes in. So the run record the simulation writes has no look in it, and WindowSessions has nothing to restore when a session is opened. I pass the run a const LookChoice& through its constructor, next to the other collaborators, and set params.look when the run starts. The parameter block holds a raw C string. It already points into runFolder for the same reason, so I copy looks.Recorded() into a new member, runLook, and point params.look at that. I don't point at the choice itself: the user can move the look slider mid-run, and the thread must not read a string that is changing under it.

The same point means that a look changed during the run would be lost, because the run writes the record with the look it started with. So in Collect, after sessions.Refresh(), I call sessions.RememberLook. It reads the record and writes the current choice back if it differs. It treats an empty look in the record as bronze, and it does nothing when there is no record yet or no session folder. If that fails, the session still holds the look the run started with. That is not worth stopping the collect for, so I write a line to stderr and go on. The constructor that builds SimulationRun has to pass the LookChoice. LookChoice is declared before WindowSessions and SimulationRun, so it exists first.

A test should pin down three things. A run started under one look records that look. Changing the look mid-run leaves the new one in the record after Collect. A copy taken at Start is not affected by changes to the choice afterwards.